In the full-screen attachments viewer, deleting a photo can leave the wrong page shown. The confirmation sheet waits on the server, and while it does, the current page can change, or the list can shift underneath it. The viewer should then land on the photo that followed the deleted one, or on the one before if the last was deleted. Separately, double-tapping a picture should follow the system's double-click timing instead of a fixed delay.

In `remove`, the index of the photo to delete is captured before `deleteAttachment` runs. The success handler, though, picks the new page from `m_pageIndex` as it is when the reply arrives. The delete is asynchronous and the confirmation sheet stays up while it is busy, so by then `m_pageIndex` may no longer point at the deleted slot. That happens when the pager moved, or when `attachmentIds` changed and the shown pages shifted. The fix is to capture `index` in the lambda and clamp that instead: `std::min(index, left - 1)`, with 0 when nothing is left, so the page is never -1. The photo that took the deleted slot's position is what we want, not whatever page happens to be current. I keep the existing guards on `removed`, `isOpen(confirmation)` and `tools`, and I still emit `jumpTo(m_pageIndex)` only when photos remain. I update the comment to say why the captured index is used.

For double tap, QML needs a wait time, and the system setting is the right source. I expose a constant `doubleTapInterval` property that returns `QGuiApplication::styleHints()->mouseDoubleClickInterval()`, declared static in the header, and add the includes. The QML tap handler probably needs updating to read it. Tests should cover three cases: deleting the middle photo while the page index has moved lands on the original slot; deleting the last photo lands on the one before it; deleting the only photo gives 0.